The same "resize a reused scratch buffer, and give up cleanly if memory runs out" logic is written out twice: once inline in ScreenGrabber::Grab and once as a local helper in the picture-shrinking code. Keep one shared copy so both paths behave the same and a future fix lands everywhere.

Today ScreenGrabber::Grab does the work itself when bitDepth isn't 32. It resizes bgrx_ to stride times h only if the size differs. On std::bad_alloc it clears the vector and returns 0. The shrink code has an identical Ensure helper in an anonymous namespace. They match now, but nothing keeps them matching. I'll move the logic into one free function, ResizeWorkBuffer, declared in engine/ByteBuffer.h next to the existing scratch-buffer class and defined in its source file. Then Grab and Shrink both call it, and each file drops its own include of <new>.

Behaviour must not change. It still reallocates only when the size differs, and the contents are then unspecified. On failure it returns false and leaves the vector empty, so the next call starts clean. Grab still returns 0, and the 32-bit path still writes straight into dst. The header needs <cstddef> for size_t. The definition file probably needs <new> for bad_alloc; I still need to check that. A test should pin down three things. An equal size does not reallocate (the data pointer stays the same). A different size yields exactly that size. An allocation failure empties the buffer and returns false.